The client library can bind to ONC servers, but a name-service entry for a DCE/RPC server has no bind path. Callers need a defined bind for such entries that fails cleanly with a clear binding error for now. This lets the binding code treat both environments the same way.

This header already declares the client's internal helpers, and the ONC side has them: OncStatusCode, HexDump, and the transport types behind std::unique_ptr<Transport>. Nothing handles an NS_Object whose environment is DCE/RPC, so whatever dispatches on the entry's environment has nowhere to send it. I'll declare a BindDce that takes the server's NS_Object, an as_server flag, and an out-parameter for the transport. It returns a uint32_t status, matching OncStatusCode. NS_Object is only passed by reference, so a forward declaration next to __rpc_client and encodePacket is enough, and the header need not include the name-service header.

The DCE/RPC runtime isn't part of the library yet. Rather than leave the case undefined or emulate it, the function should always return ODP_S_NOBINDING and leave *out empty. The comment records the intended behaviour: use the entry's first TCP string binding, and use the server's credentials when as_server is set. The caller in the binding code probably needs to dispatch here, which still needs a look. A test should check that a DCE entry yields ODP_S_NOBINDING and that no transport is produced.